When the server shuts down, from a signal or a stop during start-up, it always exits with status 0, even if a module could not save the data it held. Supervisors and operators cannot tell that data was lost. Shutdown should report the loss, and the process should exit with 1 in that case.

Right now Shutdown returns nothing. Each daemon's close() return value is thrown away, and both callers exit 0 regardless. OnSignal calls Main_Loop_Exit(0), and main returns 0 after a stop during start-up. The information is already there: a close returning something other than 1 means that daemon could not save what it held. I make Shutdown return bool, record a static saved flag while closing the Daemon_List, log one line when it is false, and have both callers map the result to 0 or 1. Shutdown runs only once, and a second call waits for the first (a panel reboot racing a SIGTERM, or main after a start-up stop). So the flag must be static and returned on the early path too. Otherwise the later caller would report success for a lossy shutdown.

I keep closing every daemon even after one fails, so the others still get to save. The declaration's comment needs updating to describe the new return value and the exit code. Other callers of Shutdown, such as the reboot path, probably ignore the result and still need a look. A test should pin down three things. A daemon whose close returns 0 makes Shutdown return false and the exit status 1. A second call returns the same value. With every close returning 1, the exit status stays 0.